When two archives are open and both hold folders whose entries have the same numbers, choosing a picture in one archive and then opening the matching folder in the other archive selects the picture with the same number there. Its preview opens as if the user had chosen it. Entry numbers belong to a single archive, so this picture is unrelated to the one the user picked. The list should return to its last selection only when it comes back to a folder in the archive where that selection was made. In any other archive the folder should open with nothing selected.

Right now the list remembers its last selection as a bare entry number in reselect_. SelectionChanged sets it, and EndFill checks `reselect_ > 0`, looks the number up with model_.PositionOf, and selects that position when it finds one. Nothing records which archive the number came from. When the user goes from a folder in archive one to a folder in archive two whose numbering happens to match, PositionOf finds the number, the row is selected, and the preview shows an unrelated picture. Entry numbers are only meaningful inside their own archive, and that is the root of the bug.

I'll store the archive next to the number as a new member, reselectArchive_. SelectionChanged sets it from host_.ArchiveAt(model_.ShownArchive()). EndFill reselects only when that archive is the one now shown. ForgetReselect clears both fields. I'm keeping the remembered number when another archive is shown, not dropping it. That way the user can go back to archive one and still land on the picture they chose, which a plain reset on every archive switch would lose. Matching on the archive pointer follows how place_ is already tied to an archive.

Holding a pointer brings a lifetime issue. If the archive closes and another archive is later allocated at the same address, the stale pointer could match it. ArchiveClosing already clears place_ when its archive goes away, so it should also call ForgetReselect when reselectArchive_ equals the archive being closed. A number with no archive, such as one set somewhere that doesn't assign the archive, never matches, because ArchiveAt should not return null for the archive being shown. That is worth confirming. I should also check any other code that writes reselect_ directly, because it now needs to set the archive as well.

The test helpers need a way to click a folder in a given archive slot. TreeCentre and ClickTree will take a slot that defaults to 1, so existing calls keep working. The scenario opens two archives built with identical contents, so the numbers line up. It clicks Lots in slot 1, clicks b, and checks that b is shown. It then clicks Lots in slot 2 and expects the current archive to be 2 and no rows to be selected. Last, it clicks Lots in slot 1 again and expects the focused entry to be b, which checks that the memory survived the visit to the other archive.